The history query, history page and upload statistics records are declared inside the ledger. The command layer answers `get_history`-style calls and needs these same records, with JSON readers and writers, to cross the command boundary. Today only `get_config` is wired up, so the other commands have nothing shared to build on. These records should be defined once, in the boundary types, and the ledger should reuse them.

The ledger header currently defines `HistoryTab`, `HistoryQuery`, `HistoryPage` and `UploadStats`, together with `to_json` for the page and the stats. These are really request and reply shapes for commands, and the command table is about to grow beyond `get_config`. If the command code kept its own copies, the two sets could drift apart. Having the command code include the ledger header just to get at wire types would also couple things the wrong way. The boundary types header should therefore own them: the tab with a word-based `to_json` and a `from_json`, the query with equality and an array form, and the page and stats writers. The ledger then drops its definitions and pulls the names in with `using tarvex::...`, so its own code keeps compiling unchanged.

The limit semantics need to carry over exactly. A default-constructed query has limit 0, which the page raises to 1, while a request object without "limit" asks for 20. Because `HistoryTab` is an enum and cannot hold a static `from_json`, `json::decode` needs a way to fall through to a free `from_json` taking `std::type_identity`.

Tests should cover several things. Object and array forms of the query should decode with the right defaults. A null search and an absent search should both read as none. An unknown tab word should be rejected. The stats and page should round-trip to the same JSON the ledger produced before.